zq_keypoint_truth has no --help. It half-validates its arguments: with --pairs it accepts a missing count or a count below 1, and it silently ignores stray arguments. It should explain what DIR and --pairs mean and print that on stdout with exit 0 when asked. It should reject bad arguments with the usage on stderr and status 2, the same way the sibling corpus and fitting tools behave.

Today main only checks argc < 2, then prints a one-line usage to stderr and returns 2. Anything else passes. With argc == 3 the extra argument is ignored. "--pairs" with a count reads atoi blindly, so "--pairs 0" or "--pairs x" yields a max_pairs below 1. An option such as --help given as DIR is treated as a directory. I want a single usage string that states DIR is a zq_accuracy_corpus corpus with its truth.csv and that N, default 200, caps the genuine pairs per skin pair. --help or -h as the first argument prints it on stdout and returns 0.

Otherwise only two shapes are valid: argc == 2, or argc == 4 with "--pairs" in the second place. DIR must not start with '-', and the parsed count must be at least 1. Any failure prints the usage on stderr and returns 2. I fold the atoi into the condition so that max_pairs is set before dir is read. A test should pin down help's stdout and exit 0, that "--pairs 0", a missing count and an extra argument all exit 2, and that a DIR starting with '-' is refused.